Several sources, including the request table tests, are not laid out the way our configured formatter lays them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits in files they never meant to touch, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output: initializer tables, long declarations, string concatenations and include order. There should be no change in behaviour. Every table must keep the same entries in the same order, and the tests and benchmarks must do exactly what they do today.

The request table test has two hand-aligned initializer tables. One is the `expected` array of 27 column descriptors (name, type, length) that `CreatedWithItsColumnsOnlyWhenMissing` checks field by field. The other is the `cases` array of stored version strings and refresh flags in `UpgradeStampsTheVersionAndRefreshesOlderTemplates`. Their column padding is uneven. In `expected`, the third column starts one space earlier than the formatter would put it. `cases` packs five entries on its first row and three on its second, but the formatter wants four per row with aligned columns. So any formatting pass rewrites these lines. The same drift shows up elsewhere: name and month tables in the synthetic data generator, a long chained `Field` declaration, wrapped SQL strings in the engine tests and benchmarks, and the engine test including its own header in the middle of the include block instead of first.

I could wrap the tables in formatter-off markers to keep the hand layout. I prefer accepting the formatter's layout. The markers would be a special case to remember, and the aligned output is just as readable for tables like these. Once the files match the formatter, they stay stable under every later formatting run.

The risk is purely mechanical, so I need to be careful. No entry may be dropped, duplicated or reordered while rows are reflowed. `expected` has to keep all 27 descriptors, because the loop runs `i < 27` and indexes `f[i]` against `expected[i]`. `cases` has to keep its eight pairs in order: absent, "1.2", "1.2499", "abc", "1,25" refresh, and "1.25", "1.250", "2" do not. The Romanian names with cedilla letters in the generator must survive byte for byte. The seeded generator picks from those arrays by index, so reordering them would quietly change the synthetic data. Moving `data/SqlEngine.h` to the top of the includes could expose a missing include in that header. That is worth a compile to confirm, and it is probably fine.

No new test is needed, because the existing ones already pin the contents. The column-layout test and the upgrade/refresh test should pass unchanged, and the benchmarks should build and run the same queries. The real check is that running the formatter over these files afterwards produces no further edits.